Saving the view's bitmap (held as Format_RGB32) as a 24-bit BMP writes each pixel three bytes at a time, which makes large saves slower than they need to be. I want that path to be faster, while the file stays byte-for-byte identical to the one written through Format_BGR888 rows, headers and row padding included. The tests should prove this on varied pixel content and on enough widths to cover every way a row can end. They should not depend on one fixed colour pattern, since a pattern can hide a channel or byte-order mistake.

Today, when the source is RGB32, `WriteBmp` walks each row one pixel at a time. For every pixel it stores `qBlue`, `qGreen` and `qRed` into three consecutive output bytes. The padding at the row ends stays 0, and a stream of the right size that nothing else shares is written over in place. That per-byte loop is where the time goes on big pictures. Each pixel costs three narrow stores plus the channel extraction.

My plan is to take four source pixels at once. Each pixel is blue, green, red and one unused byte in memory. I pack the four pixels into three 32-bit words by masking and shifting, then copy the twelve bytes out with a single `memcpy`. The first word holds all of pixel 0's colour bytes plus pixel 1's blue. The second holds the rest of pixel 1 and the start of pixel 2. The third finishes pixel 2 and holds all of pixel 3. The masks and shifts drop each pixel's alpha byte. The existing per-pixel loop stays as a tail for the last zero to three pixels. I prefer this to a SIMD shuffle because it needs no platform intrinsics and keeps the code small. The shifts assume little-endian word order when the words are copied out, which probably matches the targets, but it is worth keeping in mind. Separately, when a new stream has to be allocated, I'll advise huge pages for it. That is a hint only and does not change the bytes.

Edge cases: widths below 4 never enter the grouped loop and rely entirely on the tail. Widths that are a multiple of 4 never enter the tail. Other widths need both. The grouped stores write exactly 12 bytes per step, ending at `out += 12`, so they never reach the padding bytes. Rows whose padding differs must still come out with zeros there.

The test in `ReadBackWhatIsWrittenAndRefuseWhatIsNoBmp` already compares a straight RGB32 write with one through BGR888 rows, but only for widths 1 to 9 of `ColourPicture`. A fixed pattern could let a misplaced channel slip through. I'll feed it random pixels and extend the widths with 13, 16 and 17. That gives several full groups, an exact multiple of 4, and groups followed by a one-pixel tail. Every row-padding remainder is still covered. The same random-picture loop appears in two other tests, so I'll factor it into one helper that takes the generator, the size and a format, with RGB32 as the default. The `std::mt19937 rng(31)` used later in the same test moves up so that both sections share it. The later 24-bit read section therefore draws different values than before, which doesn't matter, since it only needs random content.

The test should pin down exact size and exact bytes against the BGR888 route, for each width, with the width reported on failure.